Integer parsing of text such as profile settings, command-line switches, return codes and language IDs is written out by hand in several places, and each copy differs slightly in blank skipping, sign handling, hex prefixes and overflow. The goal is one consistent shared behaviour, so that fixes land once and values don't quietly parse differently depending on where they come from.

Right now parse_profile_int does its own scan. It skips spaces and tabs, takes an optional sign, and returns default_value if no digit follows. It then accumulates decimal digits, saturating the magnitude at INT_MAX + 1. A negative result is returned as the negated magnitude. A positive result is clamped to INT_MAX. Nearly the same loop appears in parse_int_text, parse_decimal_text, read_number and parse_long32, each with its own small variations. I'm moving all of them onto one shared reader, read_integer, configured through NumberRules. This file only needs blanks set to spaces and tabs. I'm assuming base 10 is the default, since the decimal callers elsewhere leave base unset, and that signed saturation is the default overflow mode. Both assumptions need a check in the shared header.

The default-on-no-digits behaviour has to stay. That is why I ask read_integer to report, through its out parameter, whether it saw any digits, and fall back to default_value when it didn't. Tests should pin down several cases: empty text and a bare "-" return the default; leading tabs are accepted; "+7" gives 7; trailing junk after the digits is ignored; very long positive input clamps to INT_MAX; and a large negative value clamps to INT_MIN rather than wrapping.